Several disc-building steps (text tables, sprites, screens, and a fuzz seed that reads the built movies) each list a folder's files of one extension and sort them by hand. The copies drift apart in how they treat a missing folder. I want one shared way to get a folder's files of a given extension in name order, so every machine builds the same disc.

Today BuildDisc walks data / "text" with fs::directory_iterator, keeps ".txt" entries, sorts them, then parses each into tables. BuildDiscSprites and BuildDiscScreens repeat the same loop over their folders, returning early when the folder is missing. The Sfp seed loop over disc / "DATA" / "640" for ".sfp" has no is_directory check at all, so it probably throws if that folder is absent. The sort is what keeps output independent of the order the filesystem returns entries, and it is easy to forget in a new copy.

I'll add a helper next to ReadFile, declared in the shared header with a comment saying why order matters, that returns the sorted matches, or none when the folder is missing. Each caller then just loops over it. Behaviour shifts slightly: sprites now bail when the list is empty rather than only when the folder is missing, so an empty folder probably no longer gets an empty WAD; screens lose the early return, so what follows its loop needs a look. The extension test stays an exact, case-sensitive match. Tests should pin name order, extension filtering, and an empty result for a missing folder.